Every merge builds a progress object, even when nobody watches: a tool run or a test that just cancels still gets one, so the inputs' sizes get asked for with no reason. Progress reporting should be optional, so a merge with no observer skips that work entirely.

Today CopyWork takes a CopyProgress by reference. MergeHooks::runCopy has to make a throwaway "unseen" object just to satisfy the signature, and so does the test hook that cancels at once. mergeFiles then passes &progress on to copyInputs, so copyInputs always sees a progress and probably asks every input for its size. The type needs to say "maybe no one is listening". A pointer that may be null fits: copyInputs already takes a pointer, so the lambda just forwards it. A no-op progress subclass would still trigger the size lookup.

Changing the signature means the header can forward-declare CopyProgress instead of including it. The files that use it now include it themselves, and the other header gets its own forward declaration. MergeCommand passes progress.get(). In mergeFiles, publishing() must be guarded against null. I should check that copyInputs really skips asking for sizes when given null. A test should pin down that a merge with a null progress still publishes its output, and that a cancelled one still returns Cancelled.